Undoing a Replace All in the macro editor is slow on long macros. One replace all can make thousands of replacements in a single undo step. When Edit > Undo takes them back, the editor reports each small change to the rest of the window on its own, so every listener does its work thousands of times for what the user sees as one edit. Redo, Cut and Paste from the Edit menu should behave the same way. Each command should report its change once, after it is made: one text-changed notice and one user-edit notice, with the editor's non-blank state still correct.

Today TextEditor inherits undo, redo, cut and paste straight from QsciScintilla. Scintilla replays an undo step as one insert or delete per recorded change, and each one raises SCN_MODIFIED and textChanged. Downstream handlers such as userEdited, the isBlank bookkeeping and probably the accessibility updates run once per replacement. The existing test in this file checks that a plain replaceText still produces at least one SCN_MODIFIED insert or delete, so per-change notification is the normal path. Typed edits already go through EditorChangeBatch. The Edit menu commands never do, which is why an undo of a replace all costs so much more than the replace itself.

My plan is to override the four commands as virtual slots in TextEditor and have each one hold an EditorChangeBatch around the base call. That reuses the batching the editor already relies on, so the Edit menu keeps calling the same slots by name. I am not adding a separate "undo many" path or special handling inside the replace dialog. I still need to confirm what EditorChangeBatch does while it is open. The intended behaviour is that it suppresses the per-change insert and delete notices unless a screen reader is active, then reports once at the end. An undo whose step is empty should probably not count as an edit, and I have to check how the batch handles that case.

The test builds "a a a\r\na a" and makes five replacements inside one beginUndoAction/endUndoAction pair, as a replace all does. It then invokes each command through QMetaObject::invokeMethod, the way a menu action reaches it. Redo is primed by an undo first, and cut and paste by selecting the first character. The paste row expects "pasted" to be on the clipboard, and I need to check that the fixture puts it there. The test pins the resulting text and exactly one textChanged and one userEdited. It checks that no per-change insert or delete notice arrives when accessibility is inactive, and that isBlank reports false afterwards. On the benchmark side, I factor the dialog-driven replace and the macro reset out of BM_ReplaceAll into helpers, probably so an undo-of-replace-all run can reuse them.